The `SetBSPAreaPortalState` script function only guards against missing or non-numeric arguments. A script that passes an area number the loaded level does not have should not touch the portal state. It should report which argument is bad, in the same style as the existing error messages. An area of -1 means "no area" and should quietly do nothing. Scripts must not be able to corrupt the level's portal table.

Today the script function checks the argument count and that each argument is a number. It reports "function does not take 2 arguments" and "invalid argument 2." for those cases, then opens or closes the portal between the two areas on the loaded level. Nothing checks the area numbers against the level's area count before `area_portals` is indexed and the flood numbers are recomputed. An area past the end probably lands on the wrong entry or past the table. A -1 from a leaf outside any area is probably treated the same way. I want each area validated in turn: an area that is too large logs "invalid argument 1." or "invalid argument 2." for the matching position. A negative area returns without a message, because "no area" is a legitimate value, not a script error.

The test should drive out-of-range values in both positions and -1 in the first. It should check the message counts: two for argument 2, one for argument 1, and exactly four log lines overall, so that -1 stays silent. It should also sum every `area_portals` count and expect 2. That proves the bad calls wrote nothing anywhere in the table, not just at the two indices the test already checks. The existing checks that `area_portals[1]` and `area_portals[3]` are 1 and that the two areas share a flood number should still pass.